The count of built-in skins lives on the skin engine, while the settings and the options page each assume six skins, and six grid columns, on their own. With the same number written in several places, they can drift apart: a stored skin number, the radio buttons on the options page and the engine's own range check could each disagree about which numbers name a skin. The settings should be the one place that states how many skins and columns there are. The engine, the options page and the skin tests should all follow it, with no change in behaviour.

Today `SkinEngine` declares `static constexpr int SkinCount = 6`. Its `isSkin` check, the `StoredSkins` array and the skin tests all count against it. The options page is separate and sizes its column check boxes and skin radio buttons with a bare 6. The settings object stores `SkinNo` and `ColShow` and sits between these parts, since the options page now puts loaded settings on screen through `apply`. So the settings are the natural owner of both counts. I am moving the skin count to `Settings::SkinCount`, next to `Settings::ColumnCount`, and dropping it from `SkinEngine`. `SkinEngine.h` then includes `app/Settings.h`, and the engine and the page both read the counts from there.

I considered keeping `SkinEngine::SkinCount` as an alias of the settings value. That would spare the tests, but it would leave two names for one fact, which is the very thing I want to end. The settings should not have to include the skin engine just to learn how many skins exist. So every use moves to the settings name.

This leaves the skin test file with no `SkinEngine::SkinCount` to compile against, and each reference has to change to `Settings::SkinCount`. The places are the parameter range `::testing::Range(1, Settings::SkinCount + 1)` and the "other skin" formula `skin % SkinCount + 1`. There are also the loops over every shown skin and over every skin, the out-of-range probe `1 + SkinCount`, the two size checks on distinct sheets and names, and the count of files under `:/skins`. The test file should pick up `Settings` through the skin engine header, which now includes it. If it does not, I add the include directly.

The bounds need to stay exactly as they are. `Range` excludes its upper end, so `SkinCount + 1` still covers skins 1 through 6 inclusive. `skin % SkinCount + 1` maps skin 6 to 1 and every other skin to the next one up, so "other" is always a real skin that differs from the current one. `1 + SkinCount` is the first number past the range, and `applySkin` must reject it and leave the style sheet empty. None of these expressions change shape; only the qualifier does. The tests therefore still pin the same contract: each skin replaces the application's sheet, previews ignore whatever skin is currently shown, and the number just past the last skin is refused without side effects. They also check that the six sheets, names and previews are pairwise distinct, and that the stored resources number exactly the skin count and are zlib-compressed.

Nothing in these tests needs new assertions, because behaviour is unchanged. What they now tie together is the settings count and the engine's resources. If someone adds a seventh skin to the settings without a seventh `.qss` file, the resource count test fails. The options page, which now sizes its `RadioButton` array from the same constant, follows along automatically.